Two editor test suites each keep their own copy of a fake window peer that offers two rendering engines and starts on the hardware one. These are the Lumtaro renderer tests and the Nerrin tests. The copies drift apart, as shown by differing engine names and constructors. Every new editor test must copy the fake again. The fake should be one shared test helper that any editor's renderer test can reuse.

Today the Lumtaro test file defines TwoEnginePeer and a HostWindow in an anonymous namespace. The Nerrin test file has its own TwoRendererPeer with "Accelerated" in place of "Hardware" and a different constructor. Both stand in for a platform with a hardware renderer, because Linux windows offer only the software renderer. Both count calls to setCurrentRenderingEngine. I move the peer and the host window into the testutil namespace. The one-line overrides stay inline in the header. The constructors and createNewPeer go in the support source file, next to ParameterHost.

The window becomes TwoEngineHostWindow. Unlike the old HostWindow, its constructor does not call setBounds, so I will check whether any test depends on the window size. I also add createdPeer. It records the last peer made, and like peer() it is valid only while the window is on the desktop. Both test files then drop their local copies and use the shared helper. The existing cases should pin down the final engine and the number of switches for each case, whichever order editor and window arrive in.